Removing an item for good from inside a trashed folder can delete the wrong record. Suppose a trashed folder happens to contain its own files/ and info/ subfolders, for example files/Backup/Trash. Removing files/Backup/Trash/files/x then also deletes files/Backup/Trash/info/x.trashinfo, which is just user data. Only real Trash folders should have their records touched.

Today recordPlaceOf treats any item whose parent folder is named "files" as a trashed item. It places the record in the grandparent's info, named after the item plus the trashinfo suffix. It never checks that the grandparent is really a Trash folder. So a folder inside a trashed item that has the same files/info shape is taken for a Trash. The record logic then deletes a file there that merely looks like a record. The fix is to accept the grandparent only if it is a Trash root of the desktop layout. That means a folder named "Trash", a per-user volume trash name, or an all-digit uid folder under ".Trash". In each case the folder must not sit inside a trashed item, which isTrashItemFolder can judge.

I add a small allDigits helper for the {top}/.Trash/{uid} form. An empty name must not count as a uid. The test should build such a nested Backup/Trash inside the home Trash and remove files/x from it. It should then check that the nested info/x.trashinfo is left with its contents intact. Probably put-back and other callers of recordPlaceOf get the same stricter behaviour, and that still needs a look.